The command-line answers of quorix-weapon-loader come out in English only. This covers the --help text, the usage line, and the refusals for an unknown option or a second file. The windows are being made translatable, so a user running the program in another language still gets English on the terminal. These answers should be translatable and should appear in the user's message language. They must still work without a display, before any window is built. The option names must stay as they are, and --version and the exit codes must not change.

Today ParseCommandLine builds its refusals as finished English strings. One is "unknown option" followed by the quoted argument, the other is "only one file can be opened", and the text goes into the CommandLine result. UsageHelp puts together a std::string from UsageLine and a fixed English block. The caller prints these with fputs or fprintf. Nothing goes through Qt's translation, so they cannot be localized. They also cannot simply be translated where they are built, because parsing happens before any QCoreApplication exists.

I'll split what went wrong from how it is worded. The parser will return a CommandLine::Problem value (None, UnknownOption, SecondFile) plus the offending option text. A new ProblemText turns that into words with QCoreApplication::translate under the "CommandLine" context. UsageLine becomes a function that returns a translated QString. UsageHelp becomes a QString that joins UsageLine to one translatable block. I'll add translator comments: FILE names the argument, and the options and columns must stay as written. Keeping the help as one block, and not one message per line, lets translators realign the columns. Translating at parse time was the other choice the code suggested. I'm rejecting it because no application or translator is installed at that point, and the parser would come to depend on Qt state.

Other things have to move with this. The CommandLine struct needs the Problem enum and the Wrong/Option fields in place of the old problem string. PrintHelp and PrintVersion now fill in Problem::None. main has to start a bare QCoreApplication with translations for the help and refuse paths, with no display needed. Print then takes a QString and Refuse a CommandLine, and both write through toLocal8Bit. --version can stay untranslated. The program-name fallback has to be worked out before the switch so that both paths can use it.

Some edge cases matter. The unknown option should still be quoted by loadout::Quoted, and the quoted text is passed through %1 so translators can place it. ProblemText returns an empty string for None. Tests should pin down several things. "--bogus" gives Refuse with UnknownOption and Option "--bogus". Two file arguments give SecondFile with an empty Option. "--" still lets a following dash-led name through as a file. With no translator loaded, the English text of ProblemText and UsageHelp should match the old output exactly, so scripts and docs do not break.